The FIFO open routines for the writer and reader ends each repeat the same open-without-blocking, confirm-it-is-a-FIFO, then restore-blocking sequence. Any fix to one copy can easily miss the other. I want that sequence to exist in one place so both ends behave identically. Callers must still see exactly the same results as today, including the writer's distinct "no reader" outcome.

Today pipe_open_writer and pipe_open_reader are near copies. Each opens the path with O_NONBLOCK and O_CLOEXEC and retries on EINTR. Each then runs fstat, closes the descriptor and fails if the target is not a FIFO, and otherwise calls set_blocking before returning it. The only real differences are the access mode and the error mapping. The writer turns ENXIO (no reader on the other end) into PIPE_NO_READER and everything else into PIPE_FAILED. The reader maps every failure to PIPE_FAILED.

I'll pull the shared sequence into a file-local helper in an anonymous namespace. It takes the access mode and returns the descriptor, or -1 with errno set, and each public function does its own mapping. Because the writer needs errno to tell ENXIO apart, the helper must keep errno from open intact. For the not-a-FIFO case I set errno to EINVAL after close, so close can't leave a misleading value and the writer can't report PIPE_NO_READER for a regular file. Returning PIPE_* codes from the helper would push writer-only policy into shared code, so I keep it neutral.

Tests should check these cases. Opening the writer with no reader gives PIPE_NO_READER. Opening either end on a regular file gives PIPE_FAILED. A missing path gives PIPE_FAILED. A successful open returns a blocking descriptor.